Running a script with arguments loses any argument that contains the argument delimiter, for example a path like /Projects/data.shp with "/P", because the arguments are joined into one command text and split again. Each argument has to arrive exactly as the caller gave it.

Today ExecKeloScript and ExecKeloScriptDebug take only a command text. RunCommand hands it to SplitScriptCommand to get the file name and the argument list. The terminal tool's run command builds that text with CommandText: the file, then "*", then the arguments joined with GetScriptArgDeli(). Any argument that holds the delimiter is split in two, and blanks can be mangled too. Escaping inside the command text would leave the splitting rules fragile. The cleaner fix is to let callers pass the file name and a vector of arguments directly, which is how the exec path already passes args.

In the header I add overloads of ExecKeloScript and ExecKeloScriptDebug that take a std::string file name and a const std::vector<std::string>& of arguments. Behind them I move the body of RunCommand into RunFile, so RunCommand only splits the text and then calls RunFile, and the old entry points keep working. The run command in the tool then passes argv directly, and CommandText goes away. Edge cases to cover are no arguments at all, an empty-string argument, and an argument that contains "/P" or a blank. A test should check that such an argument reaches the script unchanged.